The archive tests repeat the same helpers in several files. One file defines a local function that sets a block's key flag, and another builds the same value with an inline lambda. Two separate files each contain their own loop that follows the markers through the archive the way the exporter does. The shared test utility also holds its own Qt message-handler class, although the project probably already has a shared way to capture warnings. I want each of these helpers to exist once in the shared archive test utilities, or in common support code, so that the tests cannot drift apart.

At present the archive test utility holds `video`, `audio`, `marker`, `record`, `feed` and `openReader`, together with a `MessageLog` class. That class installs a Qt message handler, collects messages into a `QStringList` and answers `contains`. The threads test keeps its own `readAll`. It feeds from 0 up to `kEndMarkerMs` and appends every block except the trailing marker. It stops early when a feed comes back empty, does not end with an empty-payload marker, or ends with a marker no later than the current time. The feed test writes the same loop out with ASSERTs, and it has its own `asKey`. The damage test builds a key audio block with a lambda.

My plan is to move the loop into the utility as one function that takes an `IArchiveReader&`. The threads test then passes `*reader`. The lambda there copies the `ComponentRef`, which should keep the reader alive while the threads run. I keep the early-return form instead of the ASSERT form, because ASSERT can't be used in a function that returns a value, and the threads test calls it from worker threads anyway. The header comment will say that stopping early makes the comparison fail. The feed test loses its specific messages ("a feed ends with a marker"), but its equality check against the expected blocks still catches a malformed feed. The key-flag setter becomes `withKey`, which takes the block by value, and replaces both `asKey` and the lambda. `MessageLog` goes away in favour of `testsupport::MessageCapture` and its `warningsContain`. That means the damage test's uses have to change, including the line that joins `log.messages` for a diagnostic, which I need to rewrite against whatever the capture class exposes. Once that is done I can drop the `<QtGlobal>` and `<algorithm>` includes.

Nothing new is being tested here. The existing tests should pass unchanged: the threads test still expects 900 blocks, and the feed test still counts exactly one feed per fragment.